When the hero runs out of lives, the retry question should stand over the frozen game as a panel, not cover the whole screen. Today its page has no panel background. The player should still see the game around the Yes/No question. The screens test should check this.

The retry page test in MkScreensTest already checks that the question shows and that the logo row sits near 320, 46. It does not check what surrounds the question. The retry layout written for the tests has Yes and No buttons and a title, but no background image. So nothing pins down that the page is a panel over the game rather than a full-screen page. I am giving the test layout a panel background, an ImageBgnd placed at RETRY_PANEL (120, 90, 400 by 300). The sub-level change tests also gain runs that answer the question with a step left or right and Fire.

In the screens test I will probe two points against DemoScreens::BACKGROUND. The first, 320, 120, falls inside the panel, so it must show the background. The second, 60, 470, lies outside the panel, so it must not match the background, since the game stays visible there. Together these pin both the panel's presence and its limited extent. A probe at only one point would not. Whether the game itself draws at the outside point probably needs a look in the renderer path.